Two result readers, the IIS report and the pool preparation, each carry their own copy of the code that opens the result dictionary file and logs its failures. I want a single shared way to open it, so both report the same messages and cannot drift apart.

Today `report_iis` opens `dict` only if it is not already open. It calls `dict.Open` on `Run().ctrl.NameDictFile`. On `kNoLibrary` or `kNoFile` it writes two `LogAndCopy` lines, copies the library text into `*msg` and returns `kIisNoDictionary`. `prepare_pool` repeats the same sequence word for word, but it has no `msg` out-parameter and returns "" instead. Any wording change has to be made twice.

I'll move the sequence into the dictionary source beside `TResultDict`, as a free function taking an optional `msg` pointer. That file then needs the header that provides `Run()`. A free function fits better than a method, because it reads the run control and writes to the log and listing, which `TResultDict` itself shouldn't know about. `report_iis` keeps its own `is_open` guard; `prepare_pool` calls the helper unconditionally, as it did before. One subtle difference: the helper writes `*msg` whenever `msg` is given, so `report_iis` would now overwrite it on success too, probably with empty text. Whether its callers rely on `msg` being left alone still needs a look. Tests should check both failure codes: the same two messages, `kIisNoDictionary` from `report_iis`, "" from `prepare_pool`, and `msg` filled on failure.